The command-line tool cannot discover devices or gateways. Its dispatcher only knows devices, check, inspect, read, show, write and tool. Users want a "discover" command and a "gateway" command so they can find and talk to devices from scripts without opening the GUI.

The dispatch function keeps a static map from command name to handler. It calls commands.at(context.args.command), so a name missing from the map would throw out_of_range. That means the argument parser and this map have to agree. Adding discover and gateway means two more map entries, pointing at run_discover and run_gateway. Those handlers belong in their own discovery_commands header, next to the device and definition command headers. I'm keeping the map rather than moving to if/else chains or a registration mechanism, because the table already is the single point of dispatch. I'm also reflowing the entries into three columns so it stays readable.

The parser still needs a look, so that "discover" and "gateway" are accepted as commands. Otherwise dispatch is never reached with them, or at() throws. Usage and help text probably need the new commands too. A test should confirm that each new name reaches its handler and that the existing commands still dispatch unchanged.